Several fuzz harnesses each carry their own copy of the same small reference database: the aircraft types, airlines, cargo operators and registration records in XML. Each also repeats the same setup in LLVMFuzzerInitialize, which writes the text into a scratch folder, encrypts it to the dbase file and reads it back. The copies have already drifted. One lists fewer aircraft types than the other, and one has a fixes table that the other lacks. I want every harness to start from one shared, complete reference database, set up the same way, so the fuzzers test against the same data and only one copy needs upkeep.

At start-up, the fltsim_section harness enters its scratch folder and creates the input folder. It writes kDatabaseText to dbase.source, encrypts that to kDbaseEnc with streamEncrypt, calls resetDbaseTables and then gf_readDbase, and checks the encryption and the read with expect. The mtl_file harness does the same steps with a slightly different text. Its aircrafts list stops at A320, B738, B77L and C172, although the buzjet, high-performance and rotorcraft tables name more types, and it has a fixes entry that maps B73H to B738. The fltsim one has all seven models but no fixes. This is the drift that comes from copying.

I'll move both the text and the setup into a shared support unit, support/livery_database.h, exposed as fuzz::readLiveryDatabase(scratchPath). The shared text should be the union of the two: all seven model types plus the fixes table, with the same airlines, cargo operator, simaddon airports and registration records. That way neither harness loses a case it relied on. I am choosing a function that does the whole setup over a shared header that only holds the constant. The encrypt-and-read sequence is the part that repeats, and it also carries the InFolder scope, which the mtl harness wraps in its own block. A single call can scope the folder internally and hand the caller the working directory back unchanged, which the mtl harness needs before it builds its kFolders tree. The fixes table may change what the fltsim harness sees. Its kModels and expectations should probably still hold, since B73H is not among its models, but I should confirm that.

After this, each harness keeps its own scratch folder name, so they don't clash. Both fuzzers should still initialise with their expect checks passing. A quick run of each on its existing corpus should confirm that the database reads and that the livery checks behave as before.